The tool windows (the Structures window, the binary viewer, the Obj Xref relation plot) each carry their own copy of the same Win32 boilerplate. Each one looks up the instance, registers its class if it is missing, and creates an overlapped window. Several tools also repeat the same fallback expression for the small fixed font. These copies can drift apart over time, and every new tool window needs yet another copy. The goal is for every tool window and tool report to be created and given its fixed font in one consistent way, with no visible change in behaviour.

Today CreateStructuresWindow takes the HINSTANCE from g_app or GetModuleHandleA. It fills a WNDCLASSA with StructuresProc, an arrow cursor and a COLOR_BTNFACE+1 background, and registers the class only when GetClassInfoA fails. It then creates a 600×360 WS_OVERLAPPEDWINDOW owned by `owner` with StructuresMenu(). Finally it picks g_app->fixed_font_small, or falls back to ANSI_FIXED_FONT. CreateViewer and OpenRelationPlot repeat the registration with small differences: the plot uses a white brush and CS_HREDRAW|CS_VREDRAW. The viewer's ViewerFont and the exe report's dialog repeat the font fallback.

I plan to put both pieces behind a shared tools/tool_window_w32.h. It will hold a ToolWindowClass description (name, proc, brush, style), a CreateToolWindow(class, title, width, height, owner, menu[, param]), and ToolsFixedFont(). I am not switching to a base window class or a template, because the real variation between the copies is only the class data, the title, the size, the owner, the menu and the create param. A plain struct plus a function covers all of that.

The child lambda in CreateStructuresWindow still needs an HINSTANCE once the local lookup goes away. I will read it back from the created window with GWLP_HINSTANCE, the way CreateColumns already does. The relation plot used to create itself with WS_VISIBLE, so it now needs an explicit ShowWindow after CreateToolWindow. I also need to check that the helper registers the class with whatever instance the window ends up reporting. Tests should confirm that the Structures window still opens with its fields in the fixed font, that the viewer and the plot still appear, and that the exe reports still list rows.